The silent-device memory benchmark reports only the max-to-idle RSS ratio, which does not show how much memory each waiting scrape costs. Add a per-scrape figure with its own goal, so that cutting the per-scrape footprint can be seen and checked directly.

RunSilent currently prints idle and max RSS and whether max stays within twice idle. That ratio depends on how large the idle process happens to be, so shrinking what one waiting scrape holds, for example the endpoint no longer taking the room of a sockaddr_storage, or the device key living in the map only, barely moves it. The useful number is the growth divided by the number of scrapes: (maxRssKb - idleRssKb) over kSilentDevices, turned into KiB, checked against 4.00 KiB and labelled met or missed like the ratio line.

The ratio line stays as it is, and the new line comes right after it. One edge case is the subtraction: if max were ever below idle, an unsigned type would wrap. That depends on the type of the RSS values, which still needs a look. Another is that large blocks which glibc keeps in the heap after a burst would inflate max RSS, so the mallopt threshold in main probably matters for whether the figure means anything.